The exit-status constants in the header do not line up with each other. The trailing comments on kExitFailed through kExitGap sit two columns left of the one on kExitInterrupted, so the block reads ragged. The wanted result is a header whose layout matches what the project's formatter produces, with every status and its meaning unchanged.

Each of the exit-status constants in qrv::host except kExitOk has a trailing comment that explains it, and the same statuses are listed in --help. kExitInterrupted = 130 has two more digits than the others, and its comment sits two columns further right. A formatter that aligns trailing comments across consecutive lines would pull the other seven comments out to that column. The mismatch probably means this header was edited by hand and not run through the formatter. The other source file I am touching shows the same drift: an include out of order, and calls and string concatenations wrapped differently from the formatter's line-width rules.

I will fix this by moving the seven comments to match the kExitInterrupted line. I will not shorten that line or move the value 130. No value, name or comment text changes. That matters because scripts depend on these numbers, and the help text lists them. Nothing behaves differently, so no new test is needed. The existing build and tests should still pass. A format check in CI would be the right guard against the drift coming back.